BareView is meant to load a page the way Kavelo does, but by default it puts the page on an on-disk profile named "Kavelo". Kavelo keeps its profile in memory, so the start-up figures compare unlike setups. BareView's default should match Kavelo. An on-disk profile should stay available on request.

Right now profileName starts as "Kavelo", so a plain run of BareView URL puts the view on an on-disk profile with that name. Only an explicit empty --profile= gives the engine's default profile, which keeps nothing on disk. Kavelo itself runs on the in-memory default profile. That means the default comparison carries disk profile costs Kavelo never pays, such as the cache, cookies and storage directories. That skews the very start-up difference the program exists to measure.

The smallest fix is to start profileName empty, so a run without --profile gets the default profile. I leave the argument parsing alone: --profile=NAME still selects a disk profile, and --profile= with nothing after it still selects the default. Both the header comment and the usage text need to say this new default. The profile-choosing code presumably already treats an empty name as the default profile, since --profile= relies on that, but I should check it. A quick check should confirm that a run without --profile leaves no profile directory on disk.